The atomic file writer's failure handling cannot be tested. When opening, linking, renaming, syncing, changing mode or owner, or writing fails partway, the writer should clean up and report the error properly. Today no test can make these steps fail on demand. On Linux builds, the portable path that writes through a named temporary file never runs either, so it only gets exercised on other systems. I want a build that can be told to use the portable path on Linux, and a way for tests to make individual file operations fail, so both paths are covered wherever the tests run.

Right now `openUnnamedFile` calls `::open` with `O_TMPFILE` directly. `linkUnnamedFile` calls `::linkat` directly, first through `/proc/self/fd/N` and then, only if that fails with `ENOENT`, with `AT_EMPTY_PATH`. The writer itself also calls `::open`, `::fchown` and `::fchmod` directly. The Linux branch is chosen only by `__linux__` and `O_TMPFILE`, so on a Linux machine the portable branch is not even compiled. Any cleanup code after a failed `fchmod` or `linkat`, or after a failed write or rename, can only be reached by arranging a real failure in the filesystem. That is hard to do reliably, and some failures can't be arranged at all.

My plan is a small table of plain function pointers in `platform::detail`: open, linkat, rename, fsync, fchmod, fchown and write. Each entry is filled with a captureless lambda that forwards to the system call, so `errno` comes from the real call untouched. A test can swap one entry and restore it from a const copy of the system table. I considered linker wrapping or preloading a library, but both are tied to one toolchain and platform. A virtual interface would need an object whose lifetime has to be managed. Both tables are `constinit`, so they hold the system calls before any dynamic initialisation runs, and a static initialiser in another file that writes a file still works. `std::rename` needs `<cstdio>` and `fchmod` needs `<sys/stat.h>`. The table type has to be declared in the header.

A fake has to set `errno` itself, because `linkUnnamedFile` branches on `ENOENT` and the writer checks `unnamedFilesUnsupported(errno)`. For the portable switch, I add a macro condition to this file's branch, and the same guard to the other Linux-only platform files (the huge-page allocator, the executable path lookup) so one build setting flips them all. The portable branch of this file probably ought to go through the table too; that still needs a look. The writer should take its calls from the table, including the named temporary file's `open`.

Tests should show that a failing `fchmod` closes the descriptor and leaves no temporary file behind, and that the portable build produces identical results to the unnamed-file path.